A crash, kill or power cut in the middle of a chain program currently leaves no record in the work folder. Later programs then treat half-written results as a finished run. The record of an unfinished run should name the program from the moment it starts, and it should stay until the chain's last program finishes.

Today run_program only calls run_work and then note_program_end. A record is written only when the exit code is 1, and it is removed when the last chain program returns 0. If the process dies before it returns, nothing is written. Any earlier record also stays as it was, so a folder with torn outputs looks complete. The fix is for run_program to note the program's start before it calls run_work. If that write fails, the folder probably cannot take the program's results either.

On success, note_program_end should hand the record to the next program in the chain rather than clearing it. Only the last program finishing should remove it. Any other exit code leaves the record in place.

I also want program_main to take a ChainProgram instead of a free string. That lets each entry point name a real chain member, and it means every main has to change. judgement_line_made should trust OUTWORK's lines whenever the stop comes after OUTWORK.

Tests should walk a sequence of starts and ends, including crashes with no end and a 139 exit code. After each step they check the record. They should also check that a program outside the chain changes nothing, and that starting a program in a missing folder reports ENOENT.